When a worker resumes with a journal to replay, the replayed history can fill the whole in-flight window. Live documents that arrive meanwhile then wait behind it. History should take at most half the window, so new documents keep flowing during a long replay.

In TWorker::NextFrame, when hJournal is set, the worker calls NextReplayed first. It falls through to fresh documents and then NextRefilled only when replay has nothing left. Nothing limits how many replayed frames sit in inFlight at once. A long replay can therefore take every slot of kWindow, and a fresh document has no free place until history drains. I want a cap based on what is actually in flight: count the inFlight entries whose frame.bReplayed is set, and allow replay or refill only while that count is below kWindow / 2. I could have reordered things so fresh documents come before replay, but that would break the stated order of "replay first". A cap keeps that order and still leaves room for live traffic.

The refill path is site-requested history too, so the same check guards it. When there is no room, replay is skipped. If fresh is also empty, bQueueEmpty gets set and the function returns false. That probably relies on the worker being woken again as replayed frames complete, which still needs a look. A test should fill half the window with replayed frames, queue a live document, and check that the next frame chosen is the live one. It should also check that replay resumes once an acknowledgement drops the count below half.